The dialog table keeps its own private list of which button opens which dialog, with the dialog's id in the table and how many objects must be selected first. The scripting layer separately decides what counts as a dialog by checking number ranges. Adding or changing a dialog therefore means editing several places that can drift apart, and a range check can wrongly accept a number that opens nothing. A dialog's command record should be the one place that says what it opens, and every caller should agree with it. Existing button numbers must keep opening the same dialogs, because hosts and stored scripts depend on them.

Right now `DialogTable::Open` and `CanOpen` both call `FindOpener`, which walks a private `kOpeners` array. That array pairs each dialog button with a table id (`dialogId`) and a minimum selection count (`minSelection`). Each scene-tree and text-along-path dialog is listed twice, under two buttons that share one table id. The scripting facade does not use this array at all. `NamesDialog` and `OpenDialog` treat any code from `kColorDialog` to `kCustomDialog` as a dialog. `RunRecordAs` uses a half-open version of the same range and carries a note that 95 is also the button that ends a tool. So there are three notions of "is a dialog" and one notion of "what it opens", and nothing makes them match.

The underlying problem is that the command record, which already describes everything else about a command, says nothing about the dialog it opens. The range checks only work as long as the numbers stay contiguous, and they already are not: a button inside the range, such as 86, has no entry in `kOpeners`. I want a `DialogDescriptor` held as `opens` on `CommandRecord`. It carries `table`, `selected`, the window command's `button`, and an optional `secondButton` for the shared dialogs. A lookup, `FindDialogCommand`, matches a button against either of a record's buttons. `OpeningButton` gives the primary one.

I could simply move `kOpeners` into a header and have the facade call `FindOpener`. That would still leave a second list beside the records, and a new dialog would still need its record, its window, and a row in this array. Putting the data on the record means a dialog is just its record plus its window. The table then only reads `opener->opens.table` and `opener->opens.selected` wherever it used `dialogId` and `minSelection`. The rest of `Open` stays as it is: the duplicate-slot check, the factory call, and the fallback to the table id when the made dialog reports id 0. The anonymous namespace shrinks to `kNoDialogButton`, and the `<iterator>` include can go since nothing here uses it any more.

A few edge cases need care. The two-button dialogs must still share one slot, so opening 93 while 84's dialog is open is refused as "Cannot open the same dialog". That works because both resolve to the same record with table 3000. The scene configuration number must stay out of `FindDialogCommand`. `NamesDialog` keeps accepting it through `kUnofferedDialog` so that `OpenDialog` can refuse it with its own message. `NamesDialog` also takes an `int64`, so it has to reject values outside `int` before narrowing. In `RunRecordAs`, the old range check is replaced by `opens.table != 0` together with a real button, which means a record that opens no dialog never gets routed to `OpenDialogFor`.

Outside this file, the header needs the descriptor, the field and the two lookups. Each dialog command's record has to be filled in with the exact table ids and selection counts that `kOpeners` holds today. The script facade switches to `FindDialogCommand`. The comment on `DialogButton` should say that these numbers never change and that a new dialog takes the next free number.

The tests should fix the old mapping in place. For every dialog button from 80 to 95 except 86, including 93 and 92, a test should check the command id, the table id and the selected count, and check that 0, 79, 86 and 98 resolve to nothing. A second test should walk every record that has `opens.table` set and open it through the table by each of its buttons once enough objects are selected. For that, the fake factory's missing button has to become configurable, so that every dialog can actually be made.